The screenshot tour test file does not build in its current state. The preceding test body, the one that captures the daily CV form with and without an index, is never closed. As a result, the misc settings, settings library windows and schedule form screenshot tests sit inside that function, along with the class terminator and the test entry point. Those tests should be proper private test slots of the tour class, so the file compiles and the new screenshots are produced on each run. Their behaviour and the screenshots they save should stay the same.

The previous test in the tour loops over an index and captures either "CVDailyForm" or "CVDailyForm_Index" before calling `form.reject()`. After that there is a single closing brace. It closes the loop or inner block, not the test function. Everything after it is written one level too deep: `miscSettingsForm`, `settingsLibraryWindows`, `scheduleForm`, the class's closing `};` and even `QTEST_MAIN(ScreenshotTour)`. C++ does not allow function definitions inside a function body, so the compiler rejects this. Even if the braces happened to balance, moc would not see these as slots of the class, and QtTest would never run them.

The cause is one missing closing brace for the previous test function. The indentation then drifted to match the wrong nesting. The fix is to add that brace right after the existing inner one, then move the three test functions out to class scope as siblings of the other private slots. The class's `};` and `QTEST_MAIN` line return to file scope, where the `#include "test_screenshot_tour.moc"` that follows expects them. I could get it compiling by only inserting the brace and leaving the indentation. But then the file would keep misleading anyone who reads it about what belongs to what, so I re-indent the whole tail as well. While re-indenting, a few calls now wrap differently, such as the `WriteSetting` call for AdvThrottle and the second `schedule.save` comparison. I rewrap those to match the formatter, but the arguments stay the same.

The bodies of the three tests must not change. `miscSettingsForm` still turns on ClearLogRecs, shows `TMiscSettingsForm`, and captures it plainly. It then sends an Enter event to the throttle spin and sets connections to 8 for the hint shot. `settingsLibraryWindows` still writes the AdvThrottle flag and the 24-value schedule. It captures the throttle form, the stunt values form before and after entering "slow" and pressing OK, and the engine increment form. It then seeds a project whose name contains double quotes, an ampersand and angle brackets and whose term contains both quote kinds, together with notification recipients and SMTP settings, before capturing the notification form. `scheduleForm` still points CORVANE_CRONTAB at a temporary directory and saves two tasks, both of which must return an empty error string. It opens the schedule form against a path with no process table so the warning appears, and captures the task editor from a zero-delay timer inside `onEditorShown` before rejecting it.

One edge case needs care when moving blocks. The inner scopes in `settingsLibraryWindows` and `scheduleForm` have to stay intact. The `ProjectStore` and notification setup is scoped so the store goes away before `TNotificationForm` opens. `TScheduleForm` is scoped so it is destroyed before `qunsetenv("CORVANE_CRONTAB")` runs. Shifting braces by hand makes it easy to close one of these too early or too late, so I check that each opening brace pairs where it did before.

Nothing outside this file should need to change. The accessors these tests use, such as `throttleSpin`, `connectionsSpin`, `grid`, `taskGrid`, `onEditorShown` and `EditClick`, presumably already exist on the forms. If any of them is missing, that is a separate build error that only surfaces once this file parses. I will check that when building.

Verification is mostly that the test target compiles and that QtTest lists and runs the three functions as separate slots. Each should pass and write its named screenshots: MiscSettingsForm, MiscSettingsForm_Hint, AdvThrottleForm, StuntValuesForm, StuntValuesForm_Problem, EngIncForm, NotificationForm, ScheduleForm and ScheduleTaskForm. The earlier CV daily captures should also still be produced, which confirms the newly closed function still runs its loop as before.